The test support code that drives the built qsrch tool has grown heavier than it needs to be. Running the tool with piped input or resource limits takes an extra options type. The texture generator is split across two functions. The PNM writer goes through an in-memory stream, and the image writers spread trivial call sequences over many lines. Making a blank picture of one colour means filling it by hand. I want these helpers shorter and easier to read, with pictures that can start out uniformly filled. Every suite must keep behaving exactly as it does now.

Right now runTool takes a RunOptions struct that holds an optional stdinBytes string and two rlim_t limits, addressSpace and cpuSeconds, where 0 means no limit. It forks, redirects stdout and stderr to files in the scratch folder, optionally feeds a pipe, sets RLIMIT_AS and RLIMIT_CPU in the child, and execs QSRCH_TOOL. The struct carries no behaviour of its own. It is three loose parameters under a name. I'll turn them into trailing defaulted parameters of runTool: a const reference to an optional string defaulting to empty, then the two limits defaulting to 0. The body stays the same apart from dropping the options prefix and reading the bytes through stdinBytes directly. Keeping the struct would read better at call sites that only want a CPU limit, because positionally they now have to spell out an empty stdin and a zero address limit. Few calls set limits, though, so I accept that cost. Every call site that builds a RunOptions has to be rewritten, and I need to search the suites for them.

The value-noise texture lives in texture(seed, x, y), and texturePicture only loops over it. I'll fold the per-pixel computation into texturePicture's loop and keep the lattice lambda, the 5-pixel cells, the 0.7 scale, the offset of 30 and the mod-16 fine detail exactly as they are, so every generated picture stays byte-identical. Tests with planted patterns and fixed seeds depend on that. Before removing texture I must check that nothing else calls it on its own.

Picture's constructor gains a trailing fill byte that defaults to 0. Existing three-argument calls then keep their zero-filled buffers, and tests that want a uniform background can ask for one directly.

writePnm builds the header and pixels in an ostringstream and hands the string to spill. I'll write straight to a binary std::ofstream instead. The pixel bytes go out as a std::string built from the vector, and streaming a std::string writes all of its bytes, including zero bytes, so the output matches. That also removes the last need for sstream in this header. Whether spill does any error reporting that a bare ofstream would lose is something I should look at before relying on this. In writePng the stride for linear formats stays width times channels halved, otherwise unhalved. I'll only express that as one division by 2 or 1. In writeJpeg and writeInterlacedPng the consecutive void calls can be joined with commas. jpeg_set_defaults, jpeg_finish_compress, png_write_png and the destroy calls run in the same order, so the effects don't change.

The other shared helpers and fuzzers get the same treatment: static_cast becomes functional casts, early-return require turns into a guarded abort, and redundant includes and comment wording are trimmed. None of it should alter behaviour. The include removals in the pyramid test header still need a build to confirm the support header brings in what it uses.

For tests, nothing new is needed. The point is that every existing suite passes unchanged. The places I most want exercised are a run that feeds standard input and one that sets a limit, to confirm the positional arguments land in the right slots. A PNM written and then read back by the tool should give the same pixels. Searches on texture pictures should find their planted patterns at the same places, which shows the inlined noise did not drift.